The meter logic object exposes its internals as public data members: tests and callers reach straight into the COM port, the measurement and simulator objects, each model's parameter object (FPavon, FZarel, …), the LF counter, timers and even the measurement's raw timestamp field. Any caller can rebind, replace or poke these freely, which makes the class hard to change or reason about. The logic object should own its parts and hand out access through accessors only. Read-only state such as the timestamp should be readable without being writable. Existing behaviour, including what the measurement-stream test checks, must stay the same.

In the stream test, Rig sets the port path by writing to logic.ComPort directly. SetOutputs configures the Zarel model through the public member logic.FZarel. The test binds a reference to logic.Measurement and polls m.Timer_Anzeige as a field. All of these are public data members. Other tests go further: they assign logic.FLFCounter, call logic.Simulator.SimuTimer.stop(), and read m.FMessTime. Nothing stops a caller from reassigning or poking these objects, so TMeterLogic cannot enforce its own invariants.

I plan to make these members private and reach them through accessor functions: ComPort(), Measurement(), Simulator(), ComMessPacket(), ComDataPacket() and ATimer1(), and Timer_Anzeige() on the measurement. For the five model objects I prefer one template, Model<T>(), over five separately named getters. It keeps the call sites uniform and matches how the tests already switch on the device type. Where a raw field was written from outside, I want a narrower operation in its place. The counter gets SetLFCounter and LFCounter. The simulator gets StopMeasuring instead of reaching into its timer. The timestamp becomes a read-only MessTimeStamp(). The timers stay reachable as accessors so tests can still check isActive() and interval().

In this file the change is mechanical. Every member access becomes a call, and the Zarel setup passes the same values through Model<TZAREL>(). The test's expectations stay the same: log size equals lines sent, and the display timer settles. Every other test and caller that touched these members needs the same rewrite, and I still need to check non-test code for direct uses. The simulator test should also check that a meter's packet is not echoed to the terminal again once simulation is off. It should also check that InitSimuVersion(true) at start-up echoes the same way as switching simulation on.